A light frame added as a top-level object of the world is freed twice. The lights manager deletes it in ForgetFrame, and the world frees it again when it deletes the object, rebuilds its render hierarchy or is emptied. Each light should be freed exactly once.

Right now ForgetFrame calls m_lightsManager.RemoveLightFromMap for every light frame. That switches the light off, takes it out of the map and slots, tells the watchers, and deletes it. This is correct when the manager is the only owner. A light that is also in m_objects as a top-level world object is owned by the world, though, and the world frees it again later. I'll split the manager's removal into two steps: taking the light out, and announcing that it is going. That gives a variant, ForgetLight, that does everything except the delete. ForgetFrame then picks the variant by whether m_objects.Find(frame) holds the frame. Making the world skip its own free would be the wrong fix, because that would leave other world-owned frames handled inconsistently.

The watchers still have to be told in both paths, so whatever displays the light lets go of it. The test should cover the three ways the world ends: deleting the object, rebuilding the render hierarchy, and being emptied. It should check the light count, the object count, and that the light's name is still readable after the rebuild. Other owners, such as owned entries, probably need the same check and still need a look.